In the picture viewer, full screen is not the picture alone on black as intended. Without a window manager the window may not cover the screen. Areas around the picture are not reliably black. A fitted picture does not refit to the whole screen. Leaving full screen should return the window to where it was.

Today ToggleFullScreen simply calls showFullScreen or showNormal. That relies on a window manager to make the window cover the screen and later to put it back. With no window manager, nothing resizes the window. changeEvent blackens only the viewport and the scroll area, through the viewport's palette and a stylesheet on the scroll area. Image1 keeps its normal background, so non-black can show around a small picture. The refit is also guarded by !WindowChosen(). WindowChosen is true whenever the window is full screen, so a fitted picture never refits to the full screen. I remember geometry() in normalGeometry_ before going full screen. I then set the geometry to the screen's myself. Leaving full screen goes through one LeaveFullScreen that restores that geometry if it is valid.

Escape through CloseViewExecute must use LeaveFullScreen too. In changeEvent I give both the viewport and Image1 a black window colour with autofill, and drop the stylesheet. I also drop the WindowChosen guard, so FitAgain runs on entering full screen and again on leaving it. The test should grab the dialog and check actual pixels at two corners are black. Checking the palette is not enough, because it says nothing about what is painted.